The benchmark's CPU figures for listing a folder, for the handled-file lookup comparisons and for the scan pass over many files are taken from the whole process's CPU clock. That clock also counts whatever the folder watcher and the engine's own threads do while a measurement runs, such as wake-ups. The numbers therefore overstate the cost of the work being measured, and they cannot be set fairly beside the engine's per-pass figures, which are measured for the working thread alone. These figures should cover only the thread doing the work.

In the pass section of the benchmark there are three kinds of measurement. `listing_cpu_seconds` times a plain directory read through `fdopendir`. `compare_known_lookups` times three ways of asking which files are already known: one `is_known_file` call per key, the batched engine call, and one SELECT per folder loaded into a set. `bench_pass` times `tf::scan_folder` across all configured folders. Each of them takes `process_cpu_seconds()` before and after the timed work. That CPU total includes every thread in the process. The engine has other threads running at the same time: a watcher and the engine loop, which wake up periodically. Any CPU they spend during a timed section gets added to the figure. It also makes the figure noisier. And `bench_pass` compares these medians with `per_pass`, which is probably measured on the engine thread alone, so the two sides are not counted the same way.

The fix is to read the calling thread's CPU clock. There is already a helper `cpu_seconds` that takes a clock id; `process_cpu_seconds` probably wraps it with the process clock. I'll add a small `thread_cpu_seconds()` that passes `CLOCK_THREAD_CPUTIME_ID`, and put a short comment above it explaining why the thread clock is the right one here. I could pass the clock id at each call site instead, but a named helper keeps the call sites readable and mirrors the existing process helper.

One alternative is to stop the watcher and the engine before measuring. That would change the setup being measured and take more code. Moving to the thread clock removes the contamination and keeps the setup as it is.

There is a catch. The thread clock only counts work that stays on the calling thread. All the timed sections here look synchronous: `scan_folder` is called directly, and the store lookups run through `(*store)` on this thread. If any of these calls ever handed work to another thread, the thread clock would under-count it. I'd like to confirm `scan_folder` does its walk inline, and the folder walk code suggests it does. Timing starts and stops now both use the same helper. I have to swap every start/stop pair, including the back-to-back `start = ...` resets between the three lookup variants in `compare_known_lookups`. Mixing the two clocks in one pair would produce meaningless differences. The `bench_burst` section earlier in the file may keep the process clock, because there the whole process's cost is what matters. I'll leave that alone.

For checking, the benchmark prints medians rather than asserting on them. The useful check is that the "nothing listed" and "nothing was known" guards still fire only when nothing was actually found. It is also worth confirming that the listing, lookup and scan figures come out no larger than before and vary less between runs.